Several files each define their own private helper for reading a stored value that may be Empty or Null as a number or money amount. The helpers differ only in name. Missing values should read the same way everywhere, from one shared set of helpers beside IsBlank and TextOrEmpty. Duplicates like these drift apart over time.

Right now GetCashierBillID passes the result of GetIDByNumber through ledger::WholeOrZero. That helper returns 0 for Null or Empty and applies CLng otherwise. Other places hold private copies of the same rule: WholeOf in the recalculation code, and Whole and Money in the suite code. The shared utilities already have IsBlank and TextOrEmpty. So I am adding LongOrZero, DoubleOrZero and MoneyOrZero next to them, built on IsBlank. They convert and fail exactly as CLng, CDbl and CCur do.

I am putting these in the common utilities rather than keeping WholeOrZero in ledger, because the suite and recalculation code need them too and are not ledger code. WholeOrZero goes away. FirstWholeOrZero stays, but it now calls LongOrZero. In this file, the call site switches to LongOrZero unqualified, which probably resolves through the enclosing quenda namespace. Behaviour should not change. A test should pin down three cases: Null and Empty both give 0, a numeric string converts as CLng does, and a non-numeric value still raises an error instead of reading as 0.